The refresh benchmark measures only wall-clock latency, so it can't show how much of a refresh is the child process's own work (connections, TLS, processing) versus waiting on the LMS. A view session should also report the child's CPU time so far, to make that overhead visible.

ViewSession already runs the child, times requests with steady_clock, and reads the child's peak resident memory from /proc instead of relying on ru_maxrss. CPU time has the same problem. getrusage on children only counts processes that have been waited for, and this child is still running mid-session. So I read /proc/<pid>/stat and add utime and stime, which are fields 14 and 15 and are counted in clock ticks. I then divide by sysconf(_SC_CLK_TCK). That means the resolution is coarse, and the comment should say so.

The comm field can contain spaces or ')' characters. So I start parsing after the last ')', skipping the parenthesis and the following space, and count tokens from field 3. The method must be called while the child is still alive, because its stat file disappears once it is reaped. I need the iterator and sstream headers, and sysconf's header probably needs a check. The benchmark now takes the LMS delay as an argument, with 0 to isolate overhead, and it will probably want to use this value. A check should pin down that the result is non-negative and never decreases across calls.